A relay connection forwarding bulk data keeps freeing and re-allocating its buffers. The reader's buffer drops back to its idle size after any small read. The writer's copy of the output is dropped after any small write. Channel receive queues give back their storage each time they drain. Relays mix bulk data with small window adjustments, so this thrashes memory, and fresh pages have to be faulted in again. Buffers should stay in place while traffic is flowing. Once a connection has been quiet for a while, it should still give back what a burst grew, so idle connections hold almost nothing.

Today readLoop jumps the read buffer straight to kReadBufferSize when a read fills it. On any read smaller than kReadBufferIdle it shrinks the buffer back and calls transport_.releaseIdleBuffers(). writeLoop drops writeBuffer_ whenever a write is under kWriteBufferKeep and the capacity is larger than that. ByteQueue::read clears its storage whenever it drains past kKeptCapacity. Each of these treats one small operation as a sign of idleness. A relay keeps sending small window adjustments between bulk packets, so it keeps paying for allocation and page faults.

I'll make release depend on time, not on a single size. A new quietAfter(size) stamps lastBulkIo_ whenever a read or write is at least kBulkIo (16 KiB). For smaller sizes it reports quiet only once kQuietBeforeRelease (one second) has passed since the last bulk I/O. When quietAfter says so after a small read, the reader calls a new releaseIdleBuffers(), which does four things. It shrinks the read buffer, and drops writeBuffer_ only when inFlight_ is zero, so it never frees what the writer is using. It calls transport_.releaseIdleBuffers(). It also releases each live channel's data and stderrData queues. The writer drops its own copy after a quiet small write. ByteQueue then stops self-releasing and gets an explicit releaseIfEmpty(), so its connection decides when. The read buffer now grows eightfold per full read, capped at kReadBufferSize, rather than jumping straight to the cap. That way a moderate stream doesn't pin 128 KiB.

One edge case is that lastBulkIo_ starts at the epoch, so a fresh connection counts as quiet at once, which is fine. Null channel slots must be skipped. Release is only checked when I/O happens, so a fully silent connection keeps its buffers until its next small read. The constants comment in the header needs rewriting, and kWriteBufferKeep and kKeptCapacity go away. The ByteQueue test should pin down three things: a drained queue keeps its capacity, releaseIfEmpty leaves a non-empty queue alone, and after release the queue is still usable.